The persistence type-matrix test runs every column type through create, save, load, criteria and update on SQLite, PostgreSQL and MariaDB. It should now also run on Firebird, which the test helpers are gaining as a fourth engine. Today the matrix would fail there for two reasons. Firebird's exact numbers cannot hold the largest NUMERIC value the cases use. Its decimals also come back with a fixed scale, so the text differs from what was saved. The matrix should pass on Firebird while still checking these types seriously, and nothing should get weaker on the other engines.

Right now the test keeps one static table of type cases behind `Cases()`. Every step reads it: `SetUp` builds the `marks_` grid from it, `NewRow` builds row objects, the reload check compares values, the criteria loop and the update loop both walk it, and the summary prints it. `SameValue` compares bytes exactly, with one exception. On `kMysql`, DECIMAL and NUMERIC columns are compared after `WithoutScaleZeros`, because MariaDB's decimal has a fixed scale. The fixture now has `EngineKind::kFirebird`, so the parameterised test will run against Firebird as well.

Firebird 3 needs two changes. First, its exact numbers stop at 18 digits, and the dialect maps DECIMAL and NUMERIC to (18,4). That leaves 14 digits before the point. The NUMERIC case's `first` value is larger than that, so Firebird would refuse or mangle it. I plan to keep the full table as `AllCases()` and add a `Cases(engine)` that returns it unchanged for every engine except Firebird. For Firebird it returns a copy whose NUMERIC `first` is `12345678901234.5`: 14 digits before the point and one after, a value that still fits. Second, Firebird pads decimals to its fixed scale just as MariaDB does, so the scale-insensitive comparison in `SameValue` has to cover `kFirebird` too. I'll update the comment above it to name both engines.

I considered shrinking the NUMERIC value for all engines. It would be simpler, but it would stop testing the wide range that SQLite, PostgreSQL and MariaDB really support, and that is a loss of coverage on engines that work. I also considered skipping the NUMERIC column on Firebird, but that drops a type from the matrix entirely. A per-engine variant built once in a static lambda costs little. It also keeps the original table as the single source, and only the one field that differs is overridden.

The engine has to reach every call site. The default argument `kSqlite` keeps any plain `Cases()` call valid. Inside the fixture, though, every use needs `Cases(GetParam().kind)`. If the Firebird marks grid were built from one table and the rows from another, the row values and the expected values would disagree. That includes the indexed loops in `NewRow` and in the reload check, where `Cases(...).size()` and `Cases(...)[i]` must come from the same vector. Since both lists are function-local statics, each call returns a reference to the same object, so calling it repeatedly is cheap and consistent.

There is an edge case in the decimal round trip. Firebird's driver can return a fraction such as `-.0010` without the leading zero. That is dealt with where stored values are cast to DECIMAL and NUMERIC, which now writes the zero back in, so the test only has to cope with the trailing scale zeros. `WithoutScaleZeros` has to turn `12345678901234.5000` back into `12345678901234.5`. Values with an integral `.0000` tail, and negative values, need to compare equal the same way.

The test should show that on Firebird every column passes every step. That includes NUMERIC with its smaller first value, DECIMAL and NUMERIC compared modulo scale, and ordered criteria still picking row 1 alone. On the other three engines the results must not change, so the unchanged large NUMERIC value still round-trips exactly there.